The normal (line-break) preview and its heading navigator are hard to use without a mouse. Tab should move from the preview text through every toolbar button and back to the text, without changing the text. Return or Space should press the focused button. In the navigator, Return on a heading should jump to it just as a double click does. Escape should close the navigator and then the preview. Each time a window closes, the keyboard should return to where it was: first the preview text, then the document. Today a keyboard user can get stuck or lose the focus entirely.

The navigator already watches List1 and its viewport through an event filter, and it probably uses that to turn a double click on a heading into a jump. It centres itself on the main window when it loads. I find no Escape handling in it, though, and nothing that says where the focus goes when it closes. So whether Escape closes it, and where the keys land afterwards, is left to the window system. The preview's toolbar is a separate problem. Tool buttons in a toolbar probably take no focus by default, so Tab skips them. Even a button that has focus only reacts to Space, not Return, so pressing Return on it does nothing.

For the navigator I want Escape to close it through the shared dialog-key helper the other forms use, rather than a private key check. On unload it should hide itself first and only then hand the focus to the loaded preview's text. If I give the focus while the navigator is still on screen, activation tends to stay with it, or drift to the main window, as it closes. A Return in the list has to reuse the double-click path, so that the jump, hiding the navigator and restoring the focus all happen in one place. The toolbar side still needs a look at how the buttons' focus policy and Return handling are set up. The same fix has to work for Open, Save, Print, Copy, MenuPreview and EnviarGraphic together.

There are a few edge cases. Tab in the preview text must move the focus and must not insert a tab character, so the text has to stay exactly as it was. Shift+Tab has to walk the same ring backwards: two presses from the text reach MenuPreview. A jump hides the navigator but leaves it loaded. Escape unloads it, so it is gone once deferred deletes run. After Escape closes the preview, the main window must no longer be held, and the document's Text1 must have the keys again. Activation is asynchronous, so the focus checks that follow the navigator opening or a window hiding or closing have to wait for the change rather than test it at once.

In this test file I am adding one keyboard-only test. The keys go through QTest, and the focused button is named by its default action's objectName, which needs QToolButton. With word wrap on and the save prompt suppressed, the test opens a document and focuses Text1, then opens the preview. It requires the focus to start in Text4. Seven Tabs must visit Open, Save, Print, Copy, MenuPreview and EnviarGraphic, then come back to Text4, and the text must be unchanged.

A small helper inside the test goes back twice with Shift+Tab, checks that it is on MenuPreview, and presses a key. It then waits until List1 of the loaded navigator has the focus. With Return, the test presses Home and then Return. The navigator must be hidden, and the caret must sit just after "*Heading five", at that heading's index plus 13. The focus must then come back to Text4.

With Space, Escape in the list must leave no navigator loaded after deferred deletes, and Text4 must get the focus back. A final Escape in Text4 must unload the preview, release the main window and give the focus to doc.Text1. A matching desktop-level test in its own file repeats this walk with real key presses and types a letter into the document at the end. Similar tests cover the Menu key and Shift+F10 in the HP48 preview and in the symbol list.